The facing tests use two separate test cases: one for bringing angles into a single turn and for turning step by step, and one for turning towards a point. Each builds the same world and walker at (10, 10) just to check a few table rows, and the case tables spread each small struct over several lines. I want both folded into one test on the same unit with exactly the same cases and expectations, and the tables written more compactly. This matches how neighbouring test files are being merged, and the suite gets shorter without losing any coverage.

The FacingTurning fixture now holds two tests. The first creates a walker with Walker(0, 10, 10). It runs a table of angles through SetDirection and checks facing, covering negatives, values past one turn, and INT32_MIN and INT32_MAX. It then runs a table of TurnStep rows and checks shownFacing, including the case where a facing changes half-way through a turn and still turns the short way. The second test creates the same walker again and runs a table of TurnTowards calls against the eight neighbours of the centre (10.5, 10.5) and against east plus an extra angle, checking facing. Apart from the setup each repeats, the two tests are independent. Paying for a second fixture setup buys nothing.

My plan is to move the TurnTowards table to the end of the first test, after the TurnStep loop, and rename the test so its name lists all three properties. I am choosing a merge over moving the common setup into a helper because the setup is already only one line. The cost is the extra world built for a second test case, and a helper would not remove that. Other test files are being consolidated the same way, for example conversion refusals folded into the capture test, so this keeps the approach consistent.

The merged test already declares a table named cases for the SetDirection rows, so the TurnTowards table needs a different name in that scope. I will call it towards and update its loop to match. The note that the centre is 10.5, 10.5 currently lives in a trailing comment on the Walker call. Once that call is no longer next to the table, the note moves into the comment above the table. That comment keeps the explanation that a negative extra rounds down the same way positive angles do, so -30 ends up nearest to 315.

The main risk is state carrying over. After the TurnStep rows, the unit is left with facing and shownFacing at 300, and then the TurnTowards rows run on that same unit. Those rows check only facing, and each row gives an absolute target. I still need to confirm that TurnTowards sets facing from the target point, the extra angle and the exact flag alone, with nothing left from the earlier turning, such as a pending shown facing, affecting the rounding. If it did depend on earlier state, the merged test would be checking something different from the separate one. The unit's position also has to be unchanged at that point, and nothing in the earlier rows moves it.

For layout, I will put each struct declaration on one line, for example const struct { int32_t angle, facing; } cases[], and wrap the initializer rows with a continuation indent. Spreading structs of two to five fields over four to six lines made the tables longer than the data they hold. I need to check that the project's formatter settings accept the single-line struct form and will not undo it. The values in every row must stay exactly as they are: same angles, same steps with the -1 meaning the row continues from the last one, and the same twelve TurnTowards rows.

The merged test should therefore pin down the same behaviour as before. Any int32 angle maps into [0, 360) with the listed results. Turning goes ten degrees per tick, takes the short way, and counts on past 360 when the facing changes mid-turn. TurnTowards rounds to the eight directions unless asked for the exact angle, and a negative extra rounds consistently with positive ones. The failure messages still stream the angle, the from and to pair, or the offsets and extra, so a failing row can still be found.